When a USB-serial pump link drops twice in a row, the driver can fail to recover. If the second loss comes while the driver is still settling the line it has just found again, that loss is dropped. The driver then stays on a closed port for good and names every write at each time-out. Wherever the second loss falls, the driver should take the line back and poll the pump again. That covers the recovery's tries, its settle, a pump reset's wait, and the time after the line is taken anew. It should also say "line found again" only while the port is actually open.

Today the `deviceLost` handler posts one deferred action with no conditions. That action writes the "error in CommReceiveHndl" status message with `LostDeviceFault` and the receive buffer, then calls `USBerrorsub(LostDeviceFault)`. It does not look at what the engine is doing when the loss is handled. A loss during the recovery's settle, after the port is back, probably goes into a recovery already under way and is ignored there. The settle then goes on as if the line were still fine. Since `engine.phase()` says where the engine stands, I want the deferred handler to branch on it, in a separate `linelost` slot.

In `Search` and `Switch` the port search or switch is already testing ports, so a loss should just count as a port test that failed. Doing nothing there is right, and a second recovery must not start on top of it. In `Lost` the recovery already holds the line, so that case returns too. `Found` is the dangerous one: the line was found again and is settling. There I call `lostagain()` so the recovery's tries begin anew, and I skip the status message and `USBerrorsub`. In `Reset`, a loss during the pump reset's wait has to end that wait through `resetlost()`. After that it still goes to the normal report and recovery. Every other phase, such as a step or a time-out's flash and settle, keeps today's behaviour. I still defer with `singleShot(0)`, so the code that met the loss, a read or a settle, returns before any of this runs. `lostagain` and `resetlost` still need writing or checking on the engine/core side.

The test should play a loose plug. A reply is cut and the line is lost 0.6 s later, then comes back. It is lost again between 0 and 3 s after its return, in 250 ms steps with one case each. Each case must end with the pump polled again ("rm 80 10" and "rm 115 b"). It must also report "line found again", and a read must succeed afterwards.